The download scheduler's public surface uses unclear names. The start timer is called Timer_Down, the single-stream engine is reached through inet(), and a busy thread is asked about with IsControlLoaded. Tests and callers that read these names cannot tell what they mean. I want the names to say what each thing does, with no change in behaviour.

DownloadScheduler exposes its single-stream engine as inet() and its PDF checks as pdfChecks(). It drives work through timerDownTick(), which hangs off a QTimer named Timer_Down, and a second timer named Timer1 drives monitorTick. Tests check whether the engines are idle through threads().IsControlLoaded(k) and inet().StillExecuting(). None of these names says what it is. I will rename the members and accessors to singleStream_/singleStream(), startTimer_, monitorTimer_ and startTick(). The setter becomes setStartTimerRunning, and the PDF check class becomes PdfCheckRunner with pdfCheckRunner(). The engine queries become isThreadBusy and isTransferring. Renaming is cleaner than wrapping old names in aliases, because two names for one thing would keep the confusion alive.

Every caller has to move together. That covers this politeness test's s(), tick(), settled() and its count of running threads, and also the engine-fault tests and the other fixture that use these names. The engine headers and the renamed PdfCheckRunner header need the same renames, and I still need to check those. Nothing should act differently, so the existing tests pinning one transfer at a time after a 429, settling, and row completion should pass unchanged once they use the new names.